Company files are passed around as plain UTF-8 strings even though the session already keeps its folders as filesystem paths. The string form is fragile. A new company's folder only works if a trailing slash has been glued on first. Callers keep converting back and forth with `.string()`. The "Unable to load Company" message puts the raw UTF-8 file name into text that is shown in the 1252 encoding, while other messages convert it. Company file paths should be real paths from the command line through to the recent-files list. Every message that shows a path should show it in the table text encoding.

Today `NewCompany::folder` is a string that `MakeNewCompany` passes through `withSlash`, and `companyFile()` simply concatenates folder, prefix and ".hxf". `LocateCompany` and `OpenCompany` take strings and build an `fs::path` internally. `OpenCompany` then turns the recent entry back into a string with `.string()` before handing it to `AddToRecentFiles`. The main form does the same with `StartupCompanyPath` and the sample company path. `UnableToLoad` appends the path as it is. `CannotBeLocated` does too, and the header also declares `MissingRecentFile` for the same box, plus `RecentFileCaption`.

The root problem is that the text form of a path is being treated as the path. That forces the trailing-slash convention, makes every join a string concatenation that breaks if the slash is missing, and leaves room to forget the 1252 conversion, which is exactly what happened in `UnableToLoad`. I will switch all of these signatures to `std::filesystem::path`. That covers `LocateCompany`, `OpenCompany`, `UnableToLoad`, `CannotBeLocated`, `MakeNewCompany`, `AddToRecentFiles` and `RecentFiles`. `NewCompany::folder` becomes a path with no trailing-slash rule, and `companyFile()` becomes `folder / (prefix + ".hxf")`. `withSlash` goes away.

The alternative the code suggests is to keep strings and just add the missing conversion in `UnableToLoad`. That fixes one message but keeps the slash convention and the round trips. Paths compare component-wise, though, so "/x/y/" and "/x/y" are not equal paths. The folder needs no normalising in `MakeNewCompany` for both forms to lead to the same company file, since `/` adds no second slash after a trailing one. The test should pin that `MakeNewCompany("A", "/x/y")` and `MakeNewCompany("A", "/x/y/")` both give "/x/y/A.hxf" as `companyFile()`. It should also pin that a company made under `InstalledFolder / "SmithJonesCPA"` has exactly `installed / "SmithJonesCPA"` as its folder. Both messages convert `path.native()` with `os::utf8To1252`. The existing-file warning then reads as the converted folder, a slash, and the file name. The "Unable to create" error shows the converted folder of a deep, missing directory.

The edge cases in `LocateCompany` must keep working. A name without an extension still counts whole as the prefix. A name like "Acme.2002.hxf" still ends its prefix at the first dot, and an empty parent still becomes ".". With paths, the file part comes from `filename().native()` and is cut at the first '.'. The recent list should still record folder / prefix + ".hxf" rather than the name that was opened. A company file under a folder that is really a file, or under no folder, must still refuse to open. Tests that rename files to ".away" will append to `native()`.

Elsewhere, `writeSetup` passes `company.folder.native()` to `SetTable`. The main form builds `StartupCompanyPath` and the sample path directly as paths. The type of `StartupCompanyPath` and what `JoinCommandLine` returns still need a look to be sure the assignments are clean. `RecentFileCaption` and `MissingRecentFile` leave the recent-files header, and any menu code that built captions from them needs checking. The test for a missing recent file moves to `CannotBeLocated`.

Finally, the recent-files tests compare against arrays of `fs::path`. An empty key should give an empty path. The newest-first, no-repeat and gap-closing behaviour should be pinned exactly as before, with paths in and paths out.